Parameter names in TargetOf (lowercase `send` and `ports`) break the project's naming rule that function parameters start with a capital letter and locals stay lowercase. The function should follow that rule like the rest of the code, with its behaviour unchanged.

TargetOf takes a send number and an array of port strings. Odd sends pick TLS. Every send where send % 5 is 4 goes to a late or dropped port, choosing between them by whether (send / 5) is even. Its two parameters are lowercase, while its locals `ssl` and `late` are lowercase as locals should be. Across the project, parameters are being brought to the capitalised form (`Mail`, `Event`, `Handler`, `Ocupada`) and locals to lowercase (`user`, `proxy`, `socket`). This function is one of the stragglers.

I rename only the parameters, to `Send` and `Ports`, and keep `ssl` and `late` as they are. Reusing the locals' case would just invert the mistake. A parameter called `Send` could shadow a same-named helper within the function, but the body calls nothing by that name, so that is harmless here. The arithmetic and the port indexing stay exactly the same, so existing tests that drive sends through TargetOf should pass as before. No new test is needed.